The player health test doesn't show that the death animation really plays and finishes. After the lethal hit it runs a fixed number of frames and then sends the "Die" animation-ended event to the player by hand. So the test never proves that the real clip runs at its natural speed, ends on its own, or leaves the rig in its final pose. It also doesn't check the hurt and death sounds. I want the test to drive the real death clip end to end and to count the sounds each hit plays, so that regressions in animation timing or audio get caught.

Today the three-hit test checks the damage colours, that "Damage" plays without looping and that "Die" starts, and that touching a checkpoint while dead does nothing. It then runs 120 frames, expects no die event, and fires an AnimationEndedEvent for "Die"/"die.anim" at the root itself. Only after that does it check hasDieAnimationEnded and time the restart. That manual event is the weak point. The controller's end-of-clip handling gets exercised, but the real path through the animation system does not. If the clip never ended, ran at the wrong speed or was swapped for another, the test would still pass.

I'll remove the injected event and let the clip end for real. The test reads the clip's length from the animator with getCurrAnimDuration and pins it near 1.2 s. Then it steps one frame at a time until hasDieAnimationEnded turns true. On every step it asserts that no die event has been sent, which is the real claim behind "nothing is sent while the clip plays". The loop is capped at 200 frames so a clip that never ends fails the test instead of hanging it. The frame counter starts at 1 because one frame has already run after the lethal hit. The elapsed frames times DT must match the clip length within two frames, which allows for rounding at the start and end without letting a wrong playback rate through. Once the clip has ended, "Die" must still be the current animation, so nothing plays over the death. The head joint must sit in the clip's last pose, with y at 0.75 − 1.0 and z at −0.65. The restart-timer part after that stays as it is.

I'm also adding checks that the Die clip doesn't loop, since a looping death would never end. For sounds, "player_hurt" should count 1 after the first hit and 2 after the lethal one. "player_death" should count 1 after death and stay at 1 after the checkpoint touch, so a dead player can't replay it. This needs the fixture's sound recorder, which the control tests use as well in place of scanning the log for "not loaded" messages.

With the hand-built event gone, this file no longer needs the animation events header, so I'll drop the include. AnimationEndedEvent is a struct, but the player health and controller headers forward-declare it as a class. I'll change those forward declarations to struct so they match the definition and avoid mismatch warnings.

The test should pin down the following: the clip's duration, no die event before the clip ends, the clip ending within two frames of its length, "Die" still current afterwards, the final head pose, and exact counts for the hurt and death sounds. Together these tie the restart timing to the real animation instead of to an event the test makes up.